After an arrival touches down, the replayed aircraft keeps its landing flaps and its deployed spoilers and reversers for the whole roll-out, which looks wrong to anyone watching. Once it is on the runway at 90 kt or less, flaps should go to their first setting and the spoilers and reversers should be stowed. The arrival flight test should require this clean-up rather than the old single touch-down state. The off-track measurement against the replayed fixes is also wanted in other test files, so it should be shared rather than kept private to the flight tests.

The arrival test currently checks that the last flaps event for the aircraft is 16383, full landing flaps, and that exactly one controls record was sent: the touch-down one that deploys spoilers and sets throttle1 to 100 for the reversers. That matches an arrival that never tidies up after landing. The wanted behaviour adds a step once the aircraft is on the runway at 90 kt or less: flaps to 1, which is the 3072 value, and spoilers and reversers back in. The engine side probably changes alongside this; the test should describe that sequence so it cannot quietly regress.

For flaps I would rather not accept any final value. I take all EVT_FLAPS_SET events for the object, assert there are at least two before indexing, and expect the one before last to be 16383 and the last to be 3072. The landing setting on final is still checked, and the order is pinned. Without the size assertion, taking size() minus 2 on a short vector would be a bad read, so that guard has to come first.

For the controls, the count stops being exact. I assert at least two records, keep the existing checks on the first one (the right objectId, throttle1 at 100), and require every later record to have spoilers, throttle1 and throttle2 all at zero. Allowing more than one later record leaves the engine room to send the stow more than once without breaking the test. Checking the sum is compact. It is exact only if none of those values can be negative, which probably holds for these records but still needs a look. Checking each field on its own would be stricter if a negative value is possible. The EVT_SPOILERS_SET check stays as it is.

Separately, the Fix struct and offTrackMetres, the shortest distance from a position to the polyline through the fixes, are private to this file, but other tests now want to measure distance from a replayed track too. I move both into a shared test header and include it here, leaving fixesAlong and Waypoint where they are since they build this file's routes. The function moves without changes: longitude scaled by the cosine of the latitude, each segment projected with a clamped parameter, and the result converted through 60 times kMetersPerNm. So largestOffTrackAirborne keeps its meaning and the 5 m limit still applies. The new header needs the same includes for std::clamp, std::hypot and the constants.

The test should pin down the order (landing flaps, then flaps 1), a first controls record that deploys, and all later ones zeroed. The rest of the arrival checks (flare stages, touch-down after flare, never below 9 ft above field, removal after the stream ends, roll-out along the runway) stay as they are.